Two tests in the bitmap paint session suite build the same fixture by hand. Both make an 80 x 60 bitmap object, turn it, and give it a mask plane of varied bytes. The copies have already drifted in small ways: one reads its rotation and size from a case struct named k, the other from one named c, and they use different ids. A change to how the plane is filled would have to be made twice. I want one shared way to build this object, used by both tests, with no change in what either test checks.

Right now TheSessionMaskIsThePlaneUnderEachCoveredPixel and AMaskPaintedInMaskModeStoresThePlaneTheDisplayGives each build their own object. Each calls MakeBitmapObject with an 80 x 60 SolidPng of 0xFF336699u. Each then sets rotation, maskWidth, maskHeight and maskEnabled, fills a planeW x planeH vector with i * 37 % 251, and copies it into maskPixels. The only things that differ are the id, the position, the rotation and the plane size. The display name "O" is also hard-coded in the first test, and the second uses "Photo". That makes it a small parameterised builder: id, x, y, rotation, planeW, planeH.

I'll put it in an anonymous namespace just above the first test, so it stays local to this file. It takes a const char* id and always uses "O" as the display name. That changes the second test's display name from "Photo" to "O". Neither test seems to look objects up by display name; they select and begin by id ("photo"). I should still check that nothing in the session code or the test asserts depend on the name. Inside the builder, the plane vector can be moved into maskPixels, since nothing else in the builder needs it afterwards.

The first test compares the session mask with the expected plane, so it still needs its own copy of the bytes. Rather than fill the plane a second time, I'll copy it back out of o.maskPixels. Then the expected data comes from the same single source. I'll build the vector from the data() range instead of assigning it directly, because I'm not certain maskPixels is exactly a std::vector<uint8_t>. It may be a different container type, and the range constructor works either way. Both o and the copy can be const, since the test only passes o to AddTo afterwards.

In the second test the object only goes into the scene, so the builder's result can go straight to AddTo with no local variable. The position stays c.x and c.y, and the rotation and plane size still come from c. The threaded flag, the mask selection and the Begin call stay exactly as they are. Two reads still each build a fresh SessionEnv and a fresh object. That matters, because the test compares the planes stored on the two reads, and both must start from identical input.

There's no new behaviour to test. What has to hold is that both tests still pass across all their cases: every rotation, every plane size, mask mode on and off, and threaded and unthreaded. The fill formula and sizes are unchanged, so the expected planes should be byte-for-byte the same. A similar clean-up is happening in the benchmark, where StrokeAndCommitSeconds gains an atFit option so the back-to-move benchmark stops carrying its own copy of the stroke-and-commit steps. That part doesn't touch these tests.